The SSE2 formatter for full records handles only the classic 25-byte record, with a head that always carries three low address bytes and a fixed tail. Records can now be other lengths, up to the maximum record length, with S1, S2 or S3 heads and either line ending. This formatter should produce exactly what the portable formatter produces for all of those, and match the NEON path. The common 25-byte case must not get slower, since it is the hot path on x86-64 builds.

Today `format_full_records_sse2` takes a per-bank head and, for each record, calls `put_head` to write the head and three low address bytes. It then loads exactly two 16-byte vectors of data and writes their hex digits. The second vector is masked with `record_byte_mask.bytes + 16` so the next record's bytes stay out of the `_mm_sad_epu8` sum. Finally it calls `put_tail`. Everything is hard-wired to `bytes_per_record`: the vector count, the mask, the address step and the tail position. The sum is a `std::uint8_t`. The head contract covers S2 and S3 only, so S1 records, other lengths and a configurable line end have nowhere to go.

I want one loop body that works from a frame built once per page. That frame holds the head up to the low two address bytes, its sum, the data offset, the record length, the line end and the total characters per record. Per record I store the head as one 64-bit word and write the low address with `put_low_address`. Next come `bytes / 16` full vectors and, when `bytes % 16` is not zero, one last vector masked by `first_bytes_mask(rest)`. `put_followed_tail` then finishes the checksum and line end. I keep the sum in an `unsigned` and leave the cut to a byte to the tail writer.

A loop driven only by the run-time length would cost the 25-byte case its fixed two-vector shape, and branching on `rest` every record. Writing a separate function per length would duplicate the body. So I make the body a template on `fixed_bytes`, where 0 means "read it from the frame". I dispatch through `run_for_length` with the same compiled lengths the NEON path uses: 16, the classic length, 32, 64 and the maximum. For those lengths the compiler sees constant loop bounds and a constant mask. Every stored character can alias the frame, so I copy the head word, head sum, `data_at`, `record_chars` and the line end into locals first. That keeps them in registers instead of reloading them after each store. The head copy uses `sizeof(std::uint64_t)` from `head`, so I need to check that `RecordFrame::head_stored` really is at least eight characters.

On edge cases, a length that is a multiple of 16 skips the masked vector entirely. Otherwise the last vector holds at least one record byte, so it reads at most 15 bytes past the record and writes at most 30 digits past it. I assert that against `bytes_read_past` and `chars_covered_past`. For the checksum, `_mm_extract_epi16(halves, 4)` takes only the low 16 bits of the upper half. Each half sums about half the record at up to 255 per byte, so I should confirm that this fits 16 bits at the maximum length.

Beyond this file, the frame builder, the dispatch helper, `first_bytes_mask`, the NEON path and the portable per-length data writer move with it. The callers that now pass a `RecordFrame` instead of a `BankHead` still need a look.

Tests should compare this path byte for byte with the portable formatter. They should cover every compiled length plus lengths that are not compiled, including ones below 16 and multiples of 16. They should use addresses that give S1, S2 and S3 heads, both line endings, and checksums whose sums run well past 255. They should also place a run of records at the very end of the input, to hold the read and write bounds.